The View menu is moving out of the main window into a class of its own, and its items need the same wiring the window's commands get. Each item has a caption, an object name and a shortcut, and whatever its command throws must show in a message box over the window instead of unwinding through Qt's event loop. Today every menu owner would have to rebuild that wiring by hand.

Today the header offers runGuarded, which runs a command and reports any exception in a critical box over a parent, plus messageTitle and showMessage. Building a menu item is left to each caller. The main window probably has its own way of adding items that run guarded, but a separate menu class cannot use a window member without exposing it. I'd rather not copy the addAction, setObjectName, setShortcut and connect sequence into the new class. So I'm adding a free function beside runGuarded that takes the menu, the parent for the message box, the object name, the caption, a shortcut and the command, and returns the item. Returning the item lets callers make it checkable, disable it, or give it extra shortcuts, which the zoom-in item needs for Ctrl+=.

The command is taken by value and moved into the lambda. The connection's context object is the parent, so the connection dies with the window. The header only needs forward declarations of QAction, QKeySequence and QMenu. An empty QKeySequence has to work for items without a shortcut. A test should trigger an item whose command throws and check that the failure message appears in a box over the parent. It should also check that the object name, caption and shortcut are set on the returned item.